The window's canvas keys act even when the canvas is not on screen. In the video, audio or logo studio, or under the sketch editor, the inpaint editor or the timeline, Ctrl+] and Ctrl+[ still step the photo history and Ctrl+0 still refits the canvas. When the user comes back, a different image is waiting. "Toggle Tools Panel" over a full-window editor flips a panel the user can't see. Ctrl+, over an editor either opens preferences hidden underneath it or changes what lies below.

Canvas keys should act only when the canvas is visible. The panel toggle should do nothing over an editor. Ctrl+, should behave like the palette's Preferences row: it steps the sketch editor aside so the preferences appear, and it changes nothing beneath the inpaint editor or the timeline.

Today ContentView::updateMenuActions wires fitView, historyNext and historyPrev straight to requestFit and navigateHistory, with no check on what is on screen. Ctrl+0 therefore bumps the canvas's fit token, and Ctrl+] / Ctrl+[ change the featured image, while another studio or a full-window editor covers the canvas. toggleLeftPanel has the same gap. It flips showLeftPanel even when the sketch, inpaint or timeline overlay hides the panel. The Ctrl+, shortcut set up in registerWindowLayers sets the left panel to prefs and shows it without looking at the overlays at all.

For the three canvas actions I'll guard each with photoCanvasShown(), which is already used for this kind of question. That covers both the other studios and the editors, without re-listing every mode and overlay. For toggleLeftPanel I check showSketch, showInpaint and showTimeline directly and return early. The panel isn't visible under any of them, so there is nothing on screen to toggle. I won't repurpose the home-page branch below for this, because that branch exists for a different case.

Ctrl+, is subtler, because the palette already has a rule here. Its rows over the sketch editor close the sketch, and the drawing is kept just as after Exit, so the chosen place is really on screen. Over the inpaint editor or the timeline, whose work lives only while they are open, the palette offers no row that would change something unseen beneath them. To share that rule I'll add editorHoldsWork() to OverlayState, true for showInpaint or showTimeline. The shortcut returns when it is true, and otherwise hides the sketch before showing prefs. Simply refusing over every editor would be inconsistent with the palette. Always stepping every editor aside would throw away inpaint or timeline work.

The palette needs its rows rebuilt when those editors open or close, so it connects showInpaintChanged and showTimelineChanged to rebuildRows. A palette test should check that a row chosen over the sketch lands where it says, and that the SketchCanvas instance survives reopening.

One existing ToolsPanel test drives the menu bar's history commands and probably starts on the home page, where the canvas isn't shown. With the new guard it would fail. It needs setShowHome(false) first so the canvas is visible.

The new window test should loop over each covering place: video, audio and logo modes, plus the sketch, inpaint and timeline overlays. In each case it first features a known image, sets the config panel shown, and records the fit token. Then it presses Ctrl+], Ctrl+[, Ctrl+] and Ctrl+0. The featured ID and the fit token must be unchanged. For editors, triggering "Toggle Tools Panel" must leave the panel shown. Finally it presses Ctrl+,. Preferences should appear for the studios and the sketch, with the sketch closed. Under the inpaint editor and the timeline, the left panel must stay config. Activating the window before sending keys matters, since the shortcuts are window-context.